When `glyphplay train-leaves` runs in a folder that holds a Preferences.ini, it picks up that file's board size and bonus settings. The same seed then gives different leave values depending on where it is run. Training should always play on the standard board with the standard bonus, so results stay reproducible from the seed alone.

Today `TrainingTable` builds `m_preferences` from "Preferences.ini". Those preferences then feed `m_game` and `m_generator`. A settings file in the current working directory can therefore change the table rows, columns and game bonus used during training. Only set and dictionary are overridden afterwards through `setString`. I could override each board key explicitly after loading. But that means chasing every setting that might matter, now and later. It is simpler to give the preferences an empty file name, so nothing is read and defaults apply. I still need to check that the preferences class treats an empty path as "no file" and does not write anything.

For the test, I write a Preferences.ini into the working folder with TableRowsKey and TableColumnsKey set to 5 and GameBonusKey set to 0. I run train-leaves with that folder as the working directory, using the same seed 7 and 6 games as the earlier run. The resulting leaves file must match byte-for-byte the one produced without that file.